Every time a frame event is recorded with its locals, a Python dict of the frame's locals is built, and sometimes copied again to drop "__builtins__", only to be serialised and thrown away. For ordinary function frames this is pure overhead on a hot path. I want the locals of such frames read and serialised without building an intermediate dict, while the recorded bytes stay exactly the same: same entries, same order, "__builtins__" still left out. Frames where this cannot be done cheaply should keep working as now, and class bodies with their own mapping must not break.

Today `locals_mapping` calls `read_locals`, which gives a fresh dict for a function's frame and the namespace itself otherwise. It then checks for "__builtins__" with `PyDict_Contains` and copies the dict when the key is there. The result is a borrowed `PyObject*` in `FrameRecord::locals`, which `begin_frame_record` passes to `append_serialised`. So every recorded function frame pays for a dict, one insertion per local, and sometimes a second copy. There is also a latent problem: a class body's namespace from `__prepare__` need not be a dict, and `PyDict_Contains` on it is wrong.

For function frames whose slots map one to one onto names, I can read name/value pairs straight from the frame. I'll move this into the frame-locals unit as a `FrameLocals` type holding either a small vector of `NamedValue` entries or a dict, with `read`, `find` and `as_dict`. Before 3.11 I only take frames with `CO_OPTIMIZED` and no cell or free variables, since cells would need dereferencing and a cell name can repeat a varname; I walk `f_localsplus` up to the smaller of the `co_varnames` size and `co_nlocals`, skipping null slots. On 3.11 and 3.12 I require `CO_OPTIMIZED` and `past_prologue`, dereference cell and free slots through `cell_contents`, and put hidden-kind slots after the rest so the order matches `slot_locals`; when `stacktop` is zero I return no entries. From 3.13 on I always fall back to the dict, because there `read_locals` goes through the frame's own locals proxy.

I prefer this to keeping a dict and merely skipping the "__builtins__" copy, because the cost is the dict itself. Handing the host raw frame pointers would push version-specific frame layout into the serialiser. Entries are borrowed from the frame, so when I keep one I `Py_INCREF` its value and the destructor releases them. Move assignment stays deleted so ownership cannot be overwritten by accident. The "__builtins__" filter compares by identity and then by length and `PyUnicode_Compare`, since a local's name need not be the interned key. The dict fallback, `locals_without_builtins`, now leaves a non-dict mapping untouched and still never mutates a namespace.

`find` has to handle all three shapes: a linear scan of the entries, `PyDict_GetItemWithError` for an exact dict, and `PyObject_GetItem` for a program's own mapping, where a `KeyError` means missing and any other error is passed on. `as_dict` rebuilds a dict from the entries for callers that really need one.

Elsewhere, `FrameRecord::locals` becomes a `const FrameLocals*`, `begin_frame_record` dereferences it, and `locals_mapping` goes away in favour of `FrameLocals::read`. `append_serialised` gains an overload for `FrameLocals`. The native serialiser API gains `append_entries`, which writes entries directly and otherwise returns `not_applicable` or falls back to dumping a real dict, so failure descriptions match. A host serialiser that is not native probably has to get `as_dict`; I still need to check that overload and any other callers that relied on the old dict.

Tests should pin down that the serialised bytes equal those from dumping the dict for the same frame, including order with hidden slots on 3.11 and 3.12, unbound locals left out, cell and free variables dereferenced and empty cells skipped, a local literally named `__builtins__` dropped, frames with closures before 3.11 and all frames on 3.13+ going through the dict path, and a class body using a custom `__prepare__` mapping, both for serialisation and for `find`. Reference counts should balance after many recorded frames.